The source files do not follow one formatting style. Some statements are wrapped by hand even though they fit on one line. One stream statement in the QC report writer runs past the line limit. Short lambdas are spread over three lines in some places and kept on one line in others. Continuation operators sit at the start of a line in some files and at the end in others. I want every file formatted the same way, as the project's formatter would leave it, so later diffs show only real changes. Nothing the program does or prints should change.

In this file the report-writing code is correct but laid out unevenly. In writeUnits, the statement that prints the time unit ends with a `<< '\n'` pushed onto a line of its own, though the whole statement fits on one. The pick-status line in writeQc breaks the same way before its closing `")\n"`. The comparator passed to std::upper_bound in worst, and the weight lambda passed to worst from writeQc, each take three lines for a single return. The per-shot flagged-pairs line goes the other way: it is one long line that runs past the limit the rest of the file keeps to.

The cause is that these lines were wrapped by hand, not by the formatter. The other files have the same kind of drift. `template <size_t N>` is written with a space. Boolean chains start their continuation lines with `&&` or `||`. An empty constructor body is spread over several lines. Trailing comments are padded to different columns. The fix that stays fixed is to run the whole project through one formatter configuration and accept what it produces. Nudging a few lines by eye would drift again with the next edit. So I let the tool decide every case. Lines that fit get joined. Short lambdas collapse onto one line. The over-long flagged-pairs line breaks after `": "`, with the counted call on the continuation. Where a short lambda body still would not fit, the assignment breaks after `=` and the call moves to the next line.

Every edit here is whitespace and line breaks only. The order of operands in each stream chain must stay the same. String literals must not be split or merged, because the report text is the output users read. Once it is reformatted I check that no literal was touched. For example, `" ("` and `"), other: "` must stay exactly as they are. The lambdas keep their captures and parameter types, `[&]` in writeQc and `[]` with `double value, const auto &t` in worst. The same applies to the other files: only the layout of expressions changes, and the `.arg()` chains keep their order.

No behaviour changes, so the existing tests should pass as they are. That includes the QC pass check that compares findings, and whatever compares the written report text. The report text is the thing worth pinning down, so I check that a generated QC report is identical byte for byte before and after the reformat. A formatter check that fails on unformatted files would keep the drift from coming back, though it is probably worth looking at how the build runs before adding one.